When an aux input or summing channel is added or removed, the channel layout changes and each channel's recent sample history is lost. Kept channels should carry their buffered frames to their new positions, and new channels should read silence. The ring's time line should continue so that the next block extends the range. This matters because the layout can change while the device runs.

Today, rebuilding the per-channel sample ring for a new layout starts it from nothing. SampleTimeRing can reset, store and fetch, but nothing copies one ring's contents into a ring shaped differently. The layout code is moving from stop/edit/PropertyChanged sequences to building a next Layout and calling ChangeLayout with a ChannelShift. That gives a natural point to carry the old ring's data across. I am adding adoptChannels(from, sourceOf). For each new channel, sourceOf gives the old channel index, or a negative value. An entry that is out of range, or past the end of the map, means silence. Because the capacities match, the copy is a whole-channel memcpy, with no wrap arithmetic, and mKnown, mStart and mEnd come over unchanged. Remapping frames to another capacity would mean re-laying the wrapped data. A different capacity only happens on a buffer-size change, so in that case I clear the samples and reset instead.

The test should pin down several things. Start from a wrapped source holding [1036, 1100). A map of {0, 2, 7} into four channels should show, on fetch, channel 0 matching old 0 and channel 1 matching old 2. Channel 2 (index 7 has no source) and channel 3 (past the map) should both read zeros. The bounds should be kept, and a following store at 1100 should continue to [1044, 1108). With a capacity mismatch, the ring should have no bounds and fetch should fail.